The sentence benchmark and the sentence-throughput tool each keep their own copy of the "start of every character" scan, and a third copy lives privately in the segmenter's sentence pass. The copies can drift apart. If they do, the benchmarks stop measuring the rows the segmenter really scores. There should be one shared definition that the segmenter and both tools use.

Right now the segmenter has a file-local `character_starts` that walks `TextBytes::from_utf8(text).bytes()` and pushes each position where `is_char_boundary` holds into a `CandidateBuffer`. This benchmark has its own version that returns a `std::vector<qb::BytePos>` and tests `(byte & 0xC0) != 0x80` by hand. The other tool repeats the same mask test into a `CandidateBuffer`. They agree today only because valid UTF-8 makes the mask test and the boundary test pick out the same bytes. Nothing ties them together.

I'll move the segmenter's version into the line-candidates module and export it from its header, since that module already describes the positions the passes work from. The header comment needs widening to match. It has to include `core/data.hpp` for `CandidateBuffer`. The "allocate nothing" note should be narrowed to the range scans, because this scan reserves and pushes. In this benchmark I'll take `.positions` from the returned buffer, and the other tool can use the buffer directly. A test should check that it returns every non-continuation byte in order, including multi-byte characters, and returns nothing for empty text.